Several test sources, including the location-service search tests, no longer match what the project's code formatter produces. Hand-aligned case tables, manually wrapped SCOPED_TRACE calls and initializer lists are laid out differently from the formatter's output. As a result, running the formatter over the tree produces noise in unrelated files, and later edits get mixed up with whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change to any test case, expected value or behaviour.

The search tests in this file are table-driven. Each test declares a const array of tuples or pairs, such as query text, keys and expected ids, or skip, take and expected, and then loops over it with a SCOPED_TRACE. Someone laid out many of these tables by hand: several rows packed per line and padded into columns, or split in places the formatter would not choose. The same is probably true of the sibling test files that touch hashing, location documents and geometry, and they need the same treatment so the tree is consistent.

The cause is formatting drift, not a logic problem. When a table is too long for one line, the formatter either bin-packs its elements or puts one element per line. An interior comment, or an element that breaks the column grid, pushes it towards one element per line. That explains why the text-query table in EveryQueryWordIsAPrefixOfAWordUnderTheChosenKeys ends up with one case per line: it carries the "pinned ranking" comment in the middle. The diacritics table in CaseAndDiacriticsFold, by contrast, stays packed, with its columns realigned. The SCOPED_TRACE in StatusUnderTheFourFlagCombinations wraps after the Message() call instead of mid-chain.

I am accepting the formatter's output as it stands rather than fighting it. One option would be to add clang-format off/on guards around the tables to keep the hand alignment. But that hides these regions from future formatting and invites the same drift again. Another option would be to rewrite the tables as separate EXPECT lines, which changes the tests' shape and loses the SCOPED_TRACE-per-case pattern. Plain reformatting keeps every case and its order intact. Any future edit then shows only real content.

The main risk is changing meaning while moving text around, so I need to watch a few spots. The UTF-8 literals in the fold tables must stay byte-identical, including "cafe\xCC\x81" and the full-width and ligature inputs. In the hash test, adjacent string literals such as "\xFF" followed by "AB\xC3" are deliberately separate tokens. Merging them would let the hex escape swallow the following letters. The formatter may split them across lines, which is harmless, but they must never be joined. Comments inside tables have to stay next to the rows they describe, such as the note on Reception's external id scoring and the trailing remark on the "ROOM" lookup row. The kMax row in SkipAndTakeApplyAfterOrderingAndTakeIsUnlimitedByDefault must keep its values.

Beyond this file, the same pass probably covers the hash tests, the location-document record tests, the geometry malformed-document loop, and the JSON key-mapper list in the benchmark or generator source. These are all pure whitespace and line-break changes. I would still look over each of them for any spot where a re-wrap could alter a literal or a macro argument.

No new test is needed because nothing behavioural changes. The check that matters is that the existing suite still compiles and passes unchanged, with the same number of cases in every table. A second pass of the formatter over these files should then report no differences. If the project has a format-check step, it should be clean for these files after the change.